When a match ends, the launcher shows its report, but the window stutters while the copy of the console log and the match's history record are written to disk. Both writes run on the interface thread, one before the report appears and one just after. The disk work should happen without holding up the window. A failed write must still be reported to the user. Opening the last report or the history straight afterwards must include the match just played, and quitting must not lose a write that is still under way.

Teamplay reports also show teams by their tags instead of the names set in bots.cfg.

Today `gameFinished` calls `Read_Finished_Match`, which reads qconsole.log, writes the console copy with a QSaveFile and builds the report, all on the GUI thread. It then shows the record and queues a `QTimer::singleShot(0, …)` that calls `Store_Kept_Report` to save the history record. The singleShot only moves the history write until after the window is up. It still runs on the same thread, so the interface freezes either way. The copy is written even before the report is shown.

My plan is to split the work along a clean line. `Read_Finished_Match` only reads: it keeps the bytes in a new `console` field of `Kept_Report`. `Store_Kept_Report` does all the writing: first the copy, then the record. It touches no form, so it can run on any thread. I hand it to a `Report_Writer` that `MatchReports` owns. The writer runs stores one after another off the GUI thread and hands each outcome to a `stored` callback on the owning thread. That callback is where the warning dialog goes, because dialogs belong on the GUI thread.

A plain `QtConcurrent::run` per match would be simpler. But it gives no ordering between two quick matches, and nothing to wait on at teardown. So a writer object that serialises the stores and can be waited on suits this better. In `gameFinished`, `kept` stops being const so the report can be moved into the writer rather than copied along with its console bytes.

Readers of the history now race the writer. `showLast` reads the match history folder, and `showHistory` opens a window over it. If either runs before the record lands, the user sees the previous match. Both should call `waitForDone()` first. In practice this is a brief wait for a file that is nearly written. The destructor clears `form_.Game_Finished` and then waits, so no new store starts and the one under way finishes before the windows go. I also add a `waitForStores()` so callers, and probably tests, can settle the writes.

The order inside `Store_Kept_Report` matters. If the copy cannot be written, it returns the failure before saving any record, so the history never points at a log that was not kept. With a copy but no levels, it still returns success without a record.

While I'm here, two smaller fixes. First, the report should name teamplay teams. `Report_Team_Names` reads eraser\bots.cfg, skipping teams marked `afterStop` and ones without an abbreviation. `Read_Match_Report` then takes that map, and `showLast`'s fallback path uses it too, so both routes agree. Second, `clearLevels` deletes page 0 repeatedly. Each removal can make another page current, and the resulting `currentChanged` probably triggers a lazy build of a page that is about to be deleted. I'll delete from the last page and hold a `QSignalBlocker` on `levels_`.

Tests should pin down the following:
- Reading a finished match writes nothing yet.
- After `store` and `waitForDone`, the copy holds the log bytes and the history has exactly one record.
- `stored` fires once, on the test's own thread, with an ok status and a record file ending in .json.
- When a folder sits where the copy should go, the error begins "Cannot write the copy of the console log ", followed by the path and ": ", and no matches folder is created.
- A bots.cfg team named "Rat Pack" with tag RAT gives a score line naming that team.